When the portal's web-service call needs a captcha and the server fails one of the captcha requests (an error status, with or without a page), the client does not reliably treat that as a failure. Depending on what body comes with the error, the answer can be read as if it were the call's result or a picture. For example, a 302 carrying an empty error element can be taken as a result. A failed captcha request should end the call. It should show the server's own message when the answer carries one, or the usual server-error text otherwise, and it should set no variable, raise no signal, open no captcha screen and leave no box.

Today Corvel0WebRequestManager::gotResponse reads every answer through PortalServiceAnswer and switches on its kind: NoAnswer goes to failed(kNoAnswerMessage), and the other kinds are taken as a result, a picture, a refusal for want of a token, and so on. That reading looks only at markers in the body. Nothing in it asks whether the HTTP status of a captcha request was a success. So whatever page a failing captcha endpoint sends decides what happens. An HTML "Service Unavailable" page, an empty 404, or a 302 whose body is "<r><ErrorMessage /></r>" all get read as something. The last is the worst case, because the portal counts an answer with an empty error element as the call's result.

The cause is that status and body are treated as one signal for requests where they are not. For the call itself that is deliberate: its answers are read by their markers whatever their status, and I do not want to change that. For the captcha's own requests, an error status means the server has said nothing about the call. So I will add a small check, captchaRequestFailed(answered), that runs before the switch. It returns false for Sent::Call, for a Sent::Check when checkIsTheCall() holds, and when there is no m_request. Otherwise it looks at m_request->answerStatus() and treats anything below 200 or from 300 up as failed. I still need to confirm that answerStatus() exists on the request object and reports the final status. If it does not, it has to be added there.

When the check fires, I call failed() with read.message() if the answer reads as a ServerError, and with kServerErrorMessage otherwise. That keeps the server's own wording, such as a Persian message in a 500 body, while an HTML page or an empty body falls back to the generic text. I prefer this to teaching PortalServiceAnswer about status, because that class is shared with the call's own answers. Making it status-aware would change how a call answered with a 500 and a valid result marker is read. Putting the rule next to the place that knows which request was answered keeps it scoped to the captcha.

Edge cases: a response cut short, a connection closed without an answer, and an informational 103 head followed by the real answer should all end as a failed connection with NorvikRequestSender::kUnreachableMessage. Those probably never reach gotResponse, being handled in the sender, but the test should cover them so the new check does not turn them into server errors. A 3xx with no redirect target counts as failed here, which is intended.

Program types differ. Type 1 asks for its picture before sending the call, so after a failed captcha request the call is never sent and $answer keeps "before". Type 0 sends the call first, is refused for want of a token, and stores that refusal, with its yeh made Arabic, before asking for the captcha. That stored value must stay as it is.

The test should loop over both program types and each failing answer, on a server on its own thread. For each case it should check that exactly one message with the expected text appears, $log stays empty, $answer is as described, captchaScreens() is zero, and no boxes are shown or due. It should also check the request paths: only the captcha endpoint for type 1, and the call then the captcha for type 0. The wait has to be bounded on NorvikRequestSender::underway() reaching zero, and alerts should be closed and deletes flushed between iterations.